The GUI widget sources under the KIX namespace do not share one formatting style. Some class and enum braces sit on the same line and others on their own line. Short one-statement functions are spread over four lines in some files and written on one line in others. Closing namespace comments are spaced unevenly. I want the button source, and the widget headers and sources next to it, brought into one consistent layout with no change in behaviour, so that later reviews show only real edits.

The button implementation mixes two layouts. get_width and get_height are already one-liners, but the single-id constructor, show_cell, draw and unload_resources each take four lines to wrap one statement. The file ends with "} // namespace KIX" using a single space. The neighbouring files mix styles in the same way. Class and anonymous-enum braces are attached in the headers, the checkbox file leaves its anonymous namespace without a trailing comment, and the listbox constructor wraps its parameters at a narrower width than other long lines. This looks like code that was never run through one formatter configuration.

I want to apply a single rule set: short function bodies collapse onto one line, class and enum braces go on their own line, and namespace closers get two spaces before the comment. Applying these rules by hand in only this file would make it drift again from the rest, so the same pass has to cover the widget headers, the checkbox, the root object and the listbox declaration too. Longer bodies such as on_key_up and set_state keep their multi-line form. Nothing semantic may change: the same statements, initialiser lists and signatures. The check is therefore a clean rebuild and the existing GUI tests passing unchanged. It may also be worth having a format check fail on any future drift.